Decimal reading is written out by hand in several places: blank skipping, digit accumulation and saturation at some cap. The copies differ slightly and drift apart. The codebase needs one shared, tested way to read a leading unsigned decimal, so that every parser treats blanks, missing digits and overflow the same way.

In this file LeadingDecimal skips spaces and tabs, returns nullopt when no digit follows, and saturates at UINT32_MAX. The numbers module has its own ReadUnsigned, which saturates the same way but returns 0 on a missing digit. The level and integer readers cap at INT32_MAX. ParseLatch caps at 1000. The UI's LeadingNumber repeats the loop yet again over a QString. The copies differ in their caps and in their idea of "none". I want one position-advancing reader in numbers with a cap parameter, plus a LeadingDecimal wrapper, so each caller keeps its own meaning through value_or or a fallback.

So I remove LeadingDecimal here and its declaration from the header, and include model/numbers.h instead. Callers of LeadingDecimal in this file, probably ParseReactionTime and nearby functions, should still compile against the new signature, because its cap defaults to UINT32_MAX. That needs a look. ReadInteger must not let a blank sit between the sign and the digits, so it checks for a digit before calling the reader. A test should cover leading blanks, non-digit and blank-only input, saturation at the default cap and at a custom cap of 1000, and that pos stops right after the digits.